Building a node with dependencies copies the dependency handles more often than it needs to. Python bindings first collect the deps into a std::vector<NodeHandle>. The graph factories then pass that vector down the construction path. The core turns it into its own dep storage only at the very end, when the slot is occupied. That means an intermediate vector allocation and a second move of every handle on each node, derived or effect creation. Dependencies should go straight into the node's final storage, with behaviour and errors unchanged for existing C++ callers.

Today GraphContainer::node, derived and effect take a std::vector<NodeHandle>. The vector travels through add_dep_node and the file-local construct_with_fn into construct_node_with_kind_and_pull_id, and from there into occupy_node_slot. Only there does it become a DepList, inside TopologyEntry. restore_dep_node and async_source follow the same route: the first hands over its vector, the second an empty braced vector. The Python side builds its vector with dep_handles_of. So every handle is first placed in a heap vector, then moved a second time into the DepList block, and the vector's buffer is thrown away.

The fix is to make DepList the currency all the way down. The slot now takes the list as it is, so occupy_node_slot and construct_node_with_kind_and_pull_id take DepList&&. construct_with_fn and add_dep_node take a DepList. I am not changing the signatures of node, derived and effect, because existing C++ callers and conformance_node pass vectors. Instead I add node_of_list, derived_of_list and effect_of_list, which take a DepList. The vector overloads become inline wrappers in the header that convert with DepList(std::move(deps)). The bindings can fill a DepList directly: DepList::made(n, make) constructs handles in place and on a throw drops the ones already made. The bindings then call the _of_list entry points, including graph_conformance_node, which goes straight to node_of_list. An alternative would be an overload of node on DepList. But the name would be ambiguous for callers using braced lists, so distinct names are clearer.

In this file the edits are mechanical. construct_with_fn changes its parameter type. node becomes node_of_list. derived and effect become derived_of_list and effect_of_list. add_dep_node takes a DepList. async_source passes DepList() in place of braces. restore_dep_node still receives a vector and wraps it at the call. check_deps_same_graph is still called with the deps in node_of_list and add_dep_node, so it must accept a DepList. It probably needs an overload or a range-based signature; I need to check its parameter type. construct_node still takes a vector for check_deps_in_core and converts before occupy_node_slot, so that path is untouched.

Edge cases come next. An empty DepList must behave like an empty vector, and made returns a default list for n == 0. If construction throws after register_fn, the dispatcher slot must still be freed. The DepList is passed by rvalue reference, so on failure it is destroyed by its owner without double ownership. Order of deps must be preserved, because made builds index 0 through n−1 in sequence.

Tests should pin down several things. Dependency order and count on nodes created via Python Graph.node, derived and effect must match the input. The cross-graph dep error must still raise with the node's name or kind. A dep-list conversion that fails partway must leave no registered function and no leaked handles. Async sources with no deps and restore_dep_node must still build. The C++ vector overloads must keep working, including conformance_node.